The record of adapter settings from before is shared by the panel and "vantorctl remap", which may run side by side. Today, whichever program starts, or lists the adapters again, puts back every entry of an adapter that is present. That includes the entries of the other program while it is still running, which undoes that program's game profile. Two programs changing the file at the same moment can also write over each other's entries. The wanted outcome is that each program puts back only its own entries and those of programs that have ended, and that no concurrent change is lost.

Right now every line of the record is the hex of report 2, one space, and the adapter name. Nothing on a line says who wrote it. A program starting up treats every entry of a present adapter as left behind and puts it back. Each change also reads the file, edits it, and writes it back with nothing around that sequence. If two writers do that at the same time, the later write silently drops the earlier one's addition or removal. So there are two separate problems: entries have no owner, and writes have no exclusion.

For ownership, each line gets a leading owner word: the process id, a colon, and when that process started. A bare pid is not enough, because ids are reused and a stale entry could look alive. Adding the start time makes "does this owner still run" a reliable question. The hex digits never contain a colon, so a colon in the first word tells me the line has an owner. Lines in the older form, without one, must keep parsing and count as an ended program's, so existing files still get put back. RestoreRecord takes its own owner, defaulting to this process, so tests can make it act as another one. `Find` keeps answering whoever holds the entry. A separate `FindToPutBack` gives only entries that are this process's own or whose owner has ended. `Forget` leaves a running program's entry in place. `Keep` on such an entry reports `AlreadyThere` and does not touch the line.

For concurrency, each change runs under a lock file named after the record with ".lock", beside it. I lock a separate file rather than the record itself, probably because the record is removed when it empties and rewritten whole. Since my test drives two writers as threads in one process, I need to check that the lock also excludes threads of the same process, not only other processes.

Parsing has new ways to be damaged, and each must be reported on the right line and leave the file untouched. Those are an id that is not a number, an empty start after the colon, and an owner word with nothing after it. The start part should accept only a narrow set of characters, and the id must fit in 32 bits.

In the tests, the file-format check now expects the owner word of `ThisProcessOwner()` before the settings. A parameterised test covers four holders of "usb 1": this process, a running child process, a child that has ended, and the older form with no owner. It checks that `Find` always returns the entry, and that `FindToPutBack` and `Forget` act only when the entry may be put back. It also checks that the other adapter's line survives, and that `Keep` adds or leaves the held line as expected. Real processes come from a `ChildProcess` test helper, which is needed so that `RunningProcessOwner` has something genuine to examine. Three new damaged cases pin the owner parse errors and their line numbers.

The race test runs two threads. Each keeps 40 adapters of its own and takes out every other one right after keeping it. No call should fail, and the file should end up holding exactly the even-numbered entries of both writers, with no parse problem. A lost removal counts as much as a lost addition. Elsewhere, the game switcher has to use the put-back lookup at start, and the comment at the top of the file has to describe the new line form.